When someone lists shareable content and then starts a stream for the display shown first, as the default, that stream should follow the default output. Today, if the server switches its default in between (PipeWire does this a moment after a sink goes away), the stream no longer counts as a default-following stream. That breaks the promise the listing made.

Right now makeStream builds a PulseCaptureStream from only the connection, filter, configuration and delegate. Whatever the stream does about the default, it can only compare against what the server reports when the stream starts. The server may already have picked a different default by then, so a display the user picked because it was listed first as the default gets treated as a fixed sink. The data that matters, which sink the listing put first, is known in getShareableContent but is dropped once the completion runs.

So I'll have the capture object remember the name of the first listed display after each successful listing. In makeStream I compare filter.display.name against that name and pass the result as a new argument to PulseCaptureStream. The stream constructor and its follow logic probably need updating to accept and use this flag. The listing runs on its own thread while makeStream runs on the caller's, so the remembered name needs a mutex. It lives in a shared_ptr that the detached thread captures by value, so the thread can safely write to it even if the capture object is destroyed first. An empty display list keeps the previous name, and a failed listing changes nothing. Tests should check that a stream made for the listed default still follows after the server's default changes, and that a non-first display is not marked as following.